With dialogs turned off, a failed load should never open a message box; today one still appears. Loading a file that is not a Kelvra file this way shows the file-type check's own box, and a file the reader stops in at once may show one too. Now that a batch-run window is being wired into the menus, any such box would hold the whole batch until someone clicks it. Without dialogs, a failed load should show nothing and keep its reason in the document's last-failure text, so the batch can record it and carry on.

The document tests already say a quiet load keeps its reason: after a non-Kelvra file, LastFailure() reads "Kelvraのファイルではありません。". But BrokenFileLeavesTheWorkAsItWas still expects exactly one new message after FileLoadDRD(Path("other.drd"), true, false), labelled "only the type check's own box". So the file-type check probably raises its box without looking at whether dialogs are wanted. The third argument is probably that switch. That was tolerable while a person was always at the screen. It is not once the batch window drives loads in a loop, because a modal box stops the run.

I will change that expectation to no new message at all, and also require LastFailure() to be non-empty, so the reason is still kept and not dropped. In FailuresWithoutDialogsStillTellWhy I will take the message count at the start. Then I add a case the current test does not cover: a file whose only line is "no data". The reader should give up on it almost at once. That path has to stay quiet as well and still leave a reason, and at the end the message count must equal the starting count. I print rec.AllMessageText() on failure so any stray box shows what it said.

The real work is in the load path. The type check, and whatever reports an early read failure, must send its text to the last-failure trail instead of a box whenever dialogs are off. Any other early-exit branch in FileLoadDRD that still opens a box directly needs a look. With dialogs on, the box should still appear as it does today.